The per-pair record state kept between syncs holds only the keys, stamps and digests that both sides had at the last sync. It does not say which sync produced it. Because of that, a later run cannot tell whether each database still carries the mark written at that sync, or whether a side has been restored or changed since. An undo of a run also has no way to take its records back out of the state.

The state should keep, for each pair, the sync mark each side carried, and it should be able to drop chosen keys for an undo. State files kept by older versions must go on opening and read as unmarked.

Today the pairs table has only an id, the section and a saved timestamp. load selects just the id and hands the entries to PairState. savePair upserts the section with the saved time and then rewrites the records. So nothing about the identity of the last sync survives. The journal side is gaining a marks table that ties a run to the mark it wrote into both databases of a pair. For the two ends to meet, the state has to remember the mark each side carried when it was saved.

I'll store the marks as two nullable TEXT columns on pairs, primary_mark and secondary_mark, rather than as a separate table. There is exactly one pair of marks per pair, and they are replaced together with the state in the same upsert. Keeping them on the row means save stays one statement and load stays one row read. PairState grows the two strings with empty defaults, so existing callers keep compiling. PairStateSave carries them as well. savePair now takes the whole PairStateSave instead of the section and entries separately. An empty mark is bound as NULL, and NULL reads back as an empty string, so "no mark" has exactly one representation.

Old files are the tricky part. CREATE TABLE IF NOT EXISTS leaves an existing pairs table without the new columns. Then the new SELECT and the upsert would fail to prepare. After the schema runs, openFile therefore checks pragma_table_info for primary_mark and adds both columns with ALTER TABLE when it is missing. Another run may open the same file concurrently. So I check first without a lock, take BEGIN IMMEDIATE, check again, and only then alter. Two processes must not both try to add the column, because the second would fail on a duplicate column. On an error inside the transaction I roll back and return the code, so openFile reports failure just as it does for the schema. I check only primary_mark because both columns are always added in one transaction.

The undo needs to take specific keys out of a pair's state while leaving the marks and the other records alone. forgetRecords takes a list of sections with key lists and deletes inside one BEGIN IMMEDIATE transaction. It uses a single prepared DELETE whose pair is found by a subquery on the section. An unknown section or an absent key simply deletes nothing, which is not an error. Each step must give SQLITE_DONE, and I reset the statement between keys. It commits or rolls back as a whole, and like the other writers it sets the file aside when the error code means damage.

Callers of save and of the PairStateSave aggregate elsewhere need the extra fields. The header comments should explain that an empty mark means the side carried none. Those call sites still need a look to pass the real marks.

Tests should pin down several things. Marks written through saveAll come back from load, and an empty mark loads as empty. forgetRecords removes only the listed keys, tolerates a missing key and a missing pair, and keeps the marks. A file created with the old pairs schema opens as Existing and loads its records with empty marks. After a save, that same file returns the new marks.